Screen readers now hear a program's drop-down lists only by their captions, not by their current values, and they do not follow a new value while the list has the focus. Windows built as plain widgets are not announced as windows. State changes such as a lost connection or a finished transfer go unspoken unless the user moves the focus to them. Blind users need all of this heard, and nothing visible may change.

In this header, the accessibility helpers only build field names from captions, like accessibleFieldName, so a list is heard by its caption alone. Qt's default interfaces leave each list without a text interface that carries its value. A top-level window that is a plain QWidget is not exposed as a window, and a status label's new text is never pushed to screen readers. The cure belongs in Qt's accessibility layer rather than in each form. I plan a factory-installing useAccessibleInterfaces(), called once before windows are built. For windows built earlier, there is also an overload that takes the window. I also add announceChanges(line), which gives a label the notification role, and announce(line), which sends its new text while its window is active. Inline code in each dialog would drift from one dialog to the next.

Callers have to decide when an announcement is news. TConnection should announce only when the state kind changes, not on every rate tick. ConfigDialog should announce only when the line is visible and was hidden before or its text is new. Empty result labels stay hidden, so none is heard unnamed. A test should check, in every window and in both languages, that each combo box has a non-empty name different from its value. It should also check that the text interface follows setCurrentIndex. The status labels should report the notification role, and Connection and trend should report the window role.